Several parts of the code each carry their own hand-written loop for walking text one newline-separated line at a time. `has_success_line` has one of these copies. The copies differ slightly in how they handle bounds and the final line, which invites subtle bugs. Line splitting should behave the same everywhere and be kept in one place.

Right now `has_success_line` steps through the text with `find('\n')`. It trims each piece and returns true when a trimmed piece equals "Success". The loop condition is `start <= text.size()`, so the segment after a trailing newline is visited too, and that segment is empty. The same pattern appears in `trimmed_lines`, `parse_recovery_query`, the iPhone `for_each_line` helper, `lines_of` and the hardware test page check. Each copy handles the last line in its own way. I want one shared `split_lines` in base/lines.h, and each caller becomes a short loop over it. Here I can use `std::ranges::any_of`, which also stops early.

The main thing to check is that `split_lines` still includes the final line when there is no trailing newline. An empty trailing piece is harmless here because it never trims to "Success". Carriage returns are already removed by trimming, probably. Tests should cover these inputs:
- "Success" with no newline
- "Success\r\n"
- "  Success  " in the middle of other output
- a line such as "Successful", which must give false.